Filing and finding objects in a container is being made faster: the key hash, the ordering of entries still waiting to be merged, and the block pool's allocation path. The existing tests do not exercise the way the script reader files objects, where entries wait before they join the sorted list. The corner cases that a faster hash is most likely to get wrong are also untested: names that agree in their first eight or sixteen bytes, and bytes just beside the letter ranges. I want tests that fail if lookups, duplicate checks or final list order change under either case rule.

The container keeps each kind's objects in a sorted list. Objects filed the way the script reader files them wait as pending entries, with their own hash index, and are merged into the list later. The old HashKey ran FNV-1a one byte at a time and upper-cased each byte when the list ignores case. That is being replaced by code that folds eight bytes at a word with UpCaseWord. Merging is also gaining a sorted view of the pending positions, and FindListed can now be given a precomputed hash. Any slip there shows up only for particular lengths, prefixes or bytes, so I want a test aimed at those.

The test runs twice, once with an InterBase container (case kept) and once with MSSQL (case folded). I also set the MSSQL case-sensitive-identifiers option and still expect the MSSQL generator list to compare by CompareText. Whether that option reaches generator lists probably needs a look, but the test pins the folded behaviour. K10 to K49 are filed in order first, so they go straight into a list long enough to have its own index. After them come out-of-order names of mixed lengths: TB_1 and TB_100_K1 style keys, four LONG_NAME_WITH_SUFFIX variants that share their first sixteen bytes, and bytes at the case boundaries ('`', '{', '@', 'Z', 'z', 0x7F). A faulty word-wise fold would turn those into letters or miss real letters. Every filing must succeed.

Re-filing then has to be refused. TB_10_K1 is still pending and K17 is already listed, and in the folded run both are retried in lower case to check that the fold matches. Every name must be found with its exact spelling. The final list must equal the names sorted by byte compare or CompareText, which covers the merge of pending entries into the list. Reading the names from a stream keeps the long word list readable, so the test needs <sstream>.

I also move the block pool header to the top of the includes. Allocate is becoming an inline fast path in that header, using the atomic flag and the prefetch helper, so the header should probably compile on its own without leaning on earlier includes.